In the execution status dialog, each of the Inputs and Outputs frames ends with a legend row. The row shows a lit LED picture (green for inputs, orange for outputs) next to the text "= low (closed)". A screen reader user gets nothing useful from the LED picture. It has no name and no value, so the legend's meaning, that this colour of LED means low (closed), is lost. The legend LEDs should be read aloud as legends, naming their colour and what they mean, so that non-sighted users can interpret the input and output LEDs the way sighted users do.

Today `LegendRow` builds an anonymous `QLabel` that holds only a pixmap, with a second label beside it for "= low (closed)". The picture label has no object name, no accessible name and no description. Assistive technology therefore finds an unlabelled image and has no way to tell that it is a legend, or which colour it stands for. The colour lives only in the pixmap, so the picture cannot describe itself, and the caller has to say which colour it is.

I'll extend `LegendRow` with a name and a colour. The name becomes the label's object name, which lets tests find it. The accessible name becomes "Legend: green LED" or "Legend: orange LED". The meaning goes in as the shown value through `SetShownValue`, which probably maps to the accessible description, since the test expects the description to equal the meaning. I'd rather have one `meaning` string used for both the visible text label and the value, so the two can't drift apart. Other dialogs in this pass already pair an accessible name with `SetShownValue`, so using the same pattern keeps the screen reader experience consistent. The alternative is to fold everything into the name, which would merge two separate things, what the widget is and what it conveys.

The two call sites pass "InputLegend"/"green" and "OutputLegend"/"orange". The meaning is identical for both rows, so it stays inside the function. The visible text label keeps its current text. The test should locate each legend by object name and check that the accessible name and description are exactly "Legend: green LED" / "Legend: orange LED" and "= low (closed)".